The test that checks every string condition picks the same texts whether a file is in Shift_JIS, UTF-8 or UTF-16 uses only half-width katakana from the middle of the range (ｱｲｳ). Nothing checks the first and last half-width characters, U+FF61 and U+FF9F. An off-by-one in deciding which characters count as single bytes would go unnoticed. The test should pin both ends, including under the single-byte-only condition.

The encoding test builds two Shift_JIS lines and converts them with SjisToUtf8. For every condition, it expects the same log from the Shift_JIS bytes, the UTF-8 text and both UTF-16 forms. It then checks that STRFLG_SINGLE_BYTE_ONLY reports only "plain" and the katakana string. That katakana string is \xB1\xB2\xB3, three characters well inside the half-width block. Any range check that is a little too narrow or too wide at either end would still pass. On the Shift_JIS side, lead bytes run 0x81–0x9F and 0xE0–0xFC, so the single-byte half-width characters lie between them. Their edges are 0xA1 (U+FF61, the half-width full stop) and 0xDF (U+FF9F, the semi-voiced mark).

I'll replace the first and last bytes of that string with 0xA1 and 0xDF and keep 0xB2 in the middle. The one string then holds the range's first character, a middle one and its last. I prefer this to a separate test because the existing loop already runs every condition across all four input forms. Extending its data puts the boundary characters through each path at no extra cost. The other strings, including the mixed one that still uses 0xB1, stay as they are.

The opening comment should now say punctuation as well as katakana, since 0xA1 is punctuation. A short note by the single-byte-only expectation should say that U+FF61 and U+FF9F are single bytes. The expected log for that condition changes to the new bytes. The assertion that the UTF-8 text differs from the Shift_JIS bytes still holds.